Today the parsed ringtone list and its PPM/MCU counts live on FlashImage. Any code that wants to read ringtones parses them into the image and then works on fields the image owns. The flash image should keep to the bytes. Parsed ringtones belong in a table of their own, one that the caller holds and that is rebuilt back into the image when needed. The MIDI import tests and the Nokring text round-trip test still reach into the image's ringtone fields. They need to work against the separate table, so the whole project builds and the tests keep checking the same round trips.

At present these tests call image.ParseRingtones(), assert it returns 0, and hand the image to DecodeAllRingtones. They then loop over the image's ringtones, and the MIDI test uses image.ppmRingtoneCount to tell LoadRingtoneBytes whether a ringtone is a PPM one. The wider project is moving all of this out of FlashImage. Ringtones now come out as a RingtoneTable with ringtones, ppmRingtoneCount and mcuRingtoneCount. DecodeAllRingtones takes that table, and RebuildRingtones takes the image and the table. Once those fields are gone from the image, the old test code no longer compiles.

The sibling test files already use a test helper, Reparse(image, table), from a shared test header, ParsedRingtones.h, which returns true on success. I'll include that header and use the same helper here rather than calling ParseRingtones on the image and unwrapping the result by hand. That keeps all the tests matching, and the success check becomes ASSERT_TRUE where it used to be ASSERT_EQ against 0. In the MIDI test I declare a local RingtoneTable next to the image. In the Nokring test I name it madeTable, so it doesn't clash with the texts vector or the later loop variables.

The PPM check passed to LoadRingtoneBytes stays the same comparison, i < ppmRingtoneCount, but it now reads the count from the table. A production caller uses table.IsPpm(i) for this. I keep the explicit comparison so the test checks the boundary itself rather than trusting the helper. The ringtone loops are otherwise unchanged: same traces, same MergedPauses comparison, same NokringText collection for every model's demo image.

There are no new edge cases here, because the behaviour under test is unchanged. What the tests must still pin down holds after the move. Every demo ringtone of every phone model must parse, survive a MIDI export and import with its merged-pause notes intact, and produce no warnings. Every Nokring text we write must read back the same. If the table splits PPM and MCU ringtones the way the image used to, these pass unchanged.